The font settings type is named `FontSpec`, yet it holds no full specification. It holds a style: a face, a height and bold/italic/underline/strikeout flags, and callers apply it on top of a base font. Rename it so the name says what it is, consistently across reading, writing, the options, the frames and the tests.

Today `FontSpec` carries a face, a signed height and a flags word built from kBold, kItalic, kUnderline and kStrikeOut. `ReadFont` fills it from the settings store and falls back to the face default and the 8-point height at the given dpi. `WriteFont` stores it back. In the contacts frame, the Qt helper `WithSpec` leaves the base font's family and size alone when the face is empty or the height is zero, so the struct really describes a style layered onto a font. It does not describe a font on its own. I rename it to `FontStyle` and do not introduce a new type or an alias. A plain rename keeps one name in use, and the change is purely mechanical.

Every declaration and use has to move together. That covers the header and the read/write signatures here, `SameFont` and `ApplyFont`, `OptionsState` and the `OptionsHost` virtuals with their overrides in `MainWndFrame`, `ContactsFrame` and the test `RecordingHost`, plus `COptionDlg::SetFont`, `ChooseFont` and `FontText`. I also rename `WithSpec` and its parameter to match. Behaviour stays as it is. The existing Fonts test still pins the dpi-rounded default heights and the write/read round trip, including the little-endian -13 height bytes, and it only needs the type name updated.